Once the program is installed and an administrator group is set, plain job owners and viewers get asked for the administrator password more often than they should. An owner who creates a job and then sends its documents or closes it is challenged. So is anyone who only wants to read job lists, job details, printer or system attributes. CUPS's default policy leaves reading open to everyone and lets the owner, named by requesting-user-name, work on their own job. This program should behave the same way, so that ordinary multi-document printing and status queries work without administrator credentials.

Today `Authenticate` waves a request through in a few cases: when PAPPL passes no group, when we are not `installed`, or when `OwnersJobRequest` says the requesting-user-name matches the job's owner. For everything else it falls into the Authorization-header path that needs an administrator. `OwnersJobRequest` only knows Cancel-Job, Hold-Job, Release-Job and Set-Job-Attributes. That leaves Create-Job followed by Send-Document or Send-URI, and the final Close-Job, gated behind the administrator, even though the same owner may cancel that job freely. Reads are the other gap. When PAPPL reaches the callback with a group for Get-Job-Attributes or Get-Jobs on someone else's job, and probably for some attribute queries too, the user gets a password prompt for what CUPS treats as public.

I'll add the three document operations to the owner switch, since they act on a single job the same way Cancel-Job does. They can reuse the existing requesting-user-name against job owner comparison unchanged. Reads are a different matter, so they get their own predicate rather than being folded into the owner check. Get-Jobs has no single job to own, and reading is open to everyone, not only the owner. That predicate covers Get-Job-Attributes, Get-Jobs, Get-Printer-Attributes, Get-System-Attributes and Get-Printers, and `Authenticate` continues if either predicate holds. The comments on both need updating to match.

Edge cases: the owner check still fails closed when the user name or owner is empty, and nothing here widens write operations beyond the job's owner. Tests should pin that each read operation passes without an Authorization header when a group is configured. They should also pin that Send-Document, Send-URI and Close-Job pass for the owner and still demand an administrator for a different requesting-user-name. Finally, a printer-changing operation such as Set-Printer-Attributes must still be challenged.